The archive pane tour test never opens the "View Content" drawer. It also stops screenshotting the settings sheet before its exclusions page. So the larger content outline is untested: nothing checks that it reflects the same inclusion marks as the pane's own outline, and the documentation has no screenshot of it. The tour should open the drawer from the pane's content button, confirm it shows the pane's model with the same partly-included state, capture it, and close it cleanly. The settings sheet pass should also capture the exclusions page.

Today the tour unchecks "skip" so that Documents becomes partly included. It saves the content-partly and pane-dark screenshots, then moves on to the start control. The detailed content drawer, IDetailedContentDrawerController, is never exercised. The settings loop names only five pages: general, compression, encryption, split and schedule. Because the loop runs over s->tabs()->count(), a sixth exclusions tab has no matching entry in the pages array. That needs fixing or the loop reads past the end of the array, so I add "settings-exclusions" in the sixth slot.

Right after the partly-included screenshots is the natural place for the drawer: the model is already in an interesting state. I use the existing whenOpen pattern, registered before clicking pane.contentButton(). Inside the callback I check that the drawer's contentView() holds exactly pane.contentModel(), the same object and not a copy. Sharing the model is what guarantees the marks match. I also check that the top row's ColIncluded check state is PartiallyChecked. Then I expand all and wait with QTRY_VERIFY until the first-column child has rows, because population may be lazy. Only then do I save the detailed-content screenshot and close through the drawer's closeButton().

After the drawer closes, I assert that the project list still has two names. Opening and closing the drawer should not disturb the pane. This needs contentView(), closeButton() and contentButton() as accessors for the test, and those may still need adding. The test pins down three things: the model is shared, the partial state survives into the larger view, and closing leaves the pane unchanged.